When the seller's model catalogue is legitimately empty, every call that asks for the models downloads them from the server again, and the quick lookup reports them as not at hand. An empty catalogue that has already been read should count as loaded, until the catalogue is reset.

Right now get_models treats an empty modellist() as "not loaded yet". It checks the older registry catalogue and then calls download_models on every call for a seller whose catalogue really is empty. models_at_hand returns nullopt in the same case, so callers treat the data as missing. Emptiness cannot tell "never read" apart from "read and empty", so I want a separate flag next to the list, guarded by modellock. I also want a matching one for parts. They get set wherever the list is filled: after download, in keep_models, and in both paths of move_older_catalogue. reset_database clears them along with the lists. Using a std::optional list instead would touch every caller of modellist(), and a flag is smaller.

Edge cases come next. Pending saves still take priority. If models_at_hand fails to take the lock, it must still return nullopt. A test should show that an empty download happens once across repeated get_models calls, that models_at_hand yields an empty vector after that, and that a reset makes the next call download again.